When the game starts in full screen on the SDL 1.2 compatibility layer over SDL 2, with no window manager (a bare X server), the window stays at the game's size. Most of the scaled picture is then cut off. Starting in full screen should cover the whole desktop and show the whole picture, scaled. A window should still be scaled as before.

Today open_picture calls scale_compat_window whenever desktop.on is set, then calls SDL_SetVideoMode directly with DISPLAY_VIDEO_FLAGS and display_mode_flag(). On the layer over SDL 2, a full-screen request first creates a window at PICTURE_WIDTH by PICTURE_HEIGHT and relies on a window manager to enlarge it. Without one, the window keeps that size while the picture is scaled for the desktop. The display code is gaining open_display, which opens a window that already covers the desktop and then toggles it to full screen. It does this only on that layer, and it leaves alone any SDL12COMPAT_WINDOW_SCALING or SDL_VIDEO_WINDOW_POS the user has set.

Here I read display_mode_flag() once into mode and route the call through open_display. The window scaling from scale_compat_window now applies only to a window, that is when mode is zero. In full screen, the scaling it sets would otherwise make open_display skip its covering path, since that path checks for SDL12COMPAT_WINDOW_SCALING being set. A test should pin down both cases: with desktop.on in full screen, the surface covers the desktop and scale_compat_window is not called; in window mode, the scaling stays as it is.